Events that have no entities are read once per query only as bare date-times. That is enough for counts, but aggregates such as sum, avg, var, stdev, min and max over sliding windows still have to fetch those events' rows for every entity's window. These aggregates should also be able to reuse the single per-query reading of those events, and the results must stay exactly the same, including errors.

Right now `bare_event_times` walks either `time_index` or the event-type index for `event_type` and returns a vector of date-times, one per event. `EvalPlan::build` keeps that vector only for aggregates where `aggr::counts_rows` holds. A merging aggregate needs the events themselves, in the order the entity-window queries list them, so that its values combine bit for bit like the merged rows. For that reason I'm replacing the method with `query_bare_events`, which fills a `TimeGroups` through `PartCursor::of_index` over unbounded `Bounds{}` and `merge_parts`. That is the same path the window queries use, so the order matches. It returns false and clears `out` when the type is unknown or nothing is found. The header comment has to say all of this.

On the plan side, the store's answer gets wrapped in a uniquely owned row holder. That holder is fetched for counting aggregates and also for sliding ones that merge and need no observation. The plan therefore needs out-of-line special members. The tests need to cover two things. Random stores dense in entity-less events must agree with the merged rows, including inexact sums, NaN, signed zeros and texts. Parallel and chunked workers must see the shared events whole.